Several test suites each carry their own small helper for temporarily setting an environment variable and restoring it afterwards. The settings-store tests have one for any variable, the tool-locator tests have one just for PATH, and the window and end-to-end fixtures save and restore XDG_CONFIG_HOME by hand in SetUp and TearDown. These copies behave slightly differently and can drift apart, and a fixture that forgets TearDown leaks its setting into later tests. I want one shared way for tests to set or clear a variable for a scope, used everywhere. The settings-store test file should also lose helpers it no longer needs.

In the defaults-store test file there is a file-local `ScopedEnv` class. It remembers the old value of a variable, sets a new one or unsets it when the value is null, and puts the old state back in its destructor. The XDG rules test relies on that null-means-unset behaviour for its "(unset)" case. The tool-locator tests have a near-identical `ScopedPath` that only handles PATH. The window and end-to-end fixtures use `qgetenv`/`qputenv` in SetUp/TearDown, and their restore writes back whatever `qgetenv` returned. As far as I can tell, that means a variable that was unset beforehand is not truly unset again. I'll move the class into a shared test-support header under `test::ScopedEnv` and keep the constructor shape (name, nullable value). All of these places can then use it directly: the PATH helper becomes `ScopedEnv("PATH", ...)`, and each fixture holds it as a member.

For the fixtures, member order matters. The `ScopedEnv` member takes `m_config.path().c_str()`, so it must be declared after the `TempDir m_config`. Declared that way, it is constructed after the folder exists and destroyed before the folder goes away. The copy it makes of the old value should be a `std::string`, so the pointer it was given does not need to outlive construction. That also makes passing `.c_str()` of a temporary string safe in the PATH case.

While I'm in the defaults-store file I'll trim what it no longer needs. The `<stdlib.h>` include only served the local class, and `readFile` is unused. The `namesIn` helper exists for a single assertion that the folder holds exactly "quellmark.settings" after several writes. The preceding `store.data("quellmark.settings") == "3"` check already shows that file is there, so counting the entries with `std::distance` over a `directory_iterator` and expecting 1 pins the same thing: no temporary file is left behind. It also drops the sort and vector. The small `Case` struct in the XDG test can become an array of `std::pair<const char*, fs::path>` read with structured bindings. This is purely for compactness, and the trace message stays the same.

The tests should keep covering what they did. `XDG_CONFIG_HOME` is absolute, unset, empty, or relative, with the last three falling back to HOME/.config. Each nested `ScopedEnv` restores the variable per iteration, and the later outer one sets it for the settings round-trip. The private-folder permissions check stays as it is. I'll still want to look over the other users of the new header so they all build against the same signature.